Drawing an ellipse or other curved outline with a wide pen is far too slow. The outline is a path with a point at every pixel, and each of those points currently costs a full polygon scan and a freshly computed disc. Wide strokes should cost roughly in proportion to the pixels they cover and should produce the same coverage as today.

Two related problems need fixing as well. Ellipses drawn with a styled one-pixel pen ignore the dash style. With an even-width pen, the two halves of an ellipse outline come out unevenly.

Today `WidePath` walks every segment of the path. For each one it builds a four-corner band from the normal offset by half the width, rounding the corners to whole pixels, and passes it to `FillPolygon` with scale 1. It then calls `Disc` at every vertex. `Disc` calls `EllipseOutline(width, width)` each time. `FillPolygon` works out each row's crossings by looping over every edge for every row. An ellipse outline has a vertex at each pixel, and nearly every segment is a step to a neighbour. So a large ellipse with a wide pen repeats the same disc computation and the same tiny band scan thousands of times. Most of the time is spent re-deriving identical shapes.

My plan is to split the work into reusable scans and stamps. `FillPolygon` gets an edge-list scanner. Each edge keeps its column as the first pixel at or right of the crossing, ceil(n / dy), and steps it row by row with a floor step and a remainder. This gives the same rounding without a division per row and per edge. Edges are clipped to the requested rows and sorted by first row. An active list grows as rows reach each edge. An edge leaves the list on its last row before the survivors advance, and the loop jumps over gaps where nothing is active. Horizontal edges are skipped as before. The scanner hands spans to a callback, so I can reuse it for canvas fills and for building stamps. Nobody needs the fractional `scale` parameter, so I drop it. Any remaining callers of `FillPolygon` and `Disc` elsewhere still need a look.

In `StrokeWide` the disc is computed once as a stamp of relative row spans. A row or column step to a neighbour needs no band, because the discs at both ends already cover it. Diagonal neighbour steps use one of four cached band stamps, one per direction, each scanned once over rows -width-2 to width+2. Only longer segments are scanned in full. A run of vertices on one row with consecutive x is pressed as a single disc widened by the run length. This is valid because every disc row is one contiguous span, so the union of the shifted discs is too. I considered keeping the old per-segment `FillPolygon` and only caching the disc. That would still scan a polygon per pixel step, and that cost dominates.

For long solid runs, `Span` switches to `wmemset`, guarded by a static_assert that `wchar_t` is 32 bits. Runs of up to 32 pixels use a plain loop, which is probably cheaper than the call. Hatched ink keeps its per-pixel pattern.

On the ellipse side, I add `WideHull`. It strokes an open path and reduces each row to its leftmost and rightmost covered column, with x0 > x1 marking an empty row. `DrawSymmetric` can then stroke the right half and its mirror separately, because an even pen's extra pixel lies left and breaks the symmetry. A thin pen goes through the normal `Stroke`, with the dashes starting at the rightmost point of a chosen row and running counter-clockwise. The `DrawSymmetric` caller must pass that row.

Tests should pin several things. `FillPolygon` must keep its rule: centres on left or top edges are in, those on right or bottom edges are out. That rule must hold for negative coordinates and for edges starting above or ending below the canvas. `WidePath` should cover exactly the same pixels as before for odd and even widths and for horizontal, vertical, diagonal and long segments, including closed paths. `WideHull` rows outside the path must come back empty. `Span` runs of 31, 32 and 33 pixels need checks, along with clipping and hatch output.